Several source lines run past the project's line-length limit. Among them are the three notice calls in the game launch function that warn about a board not at normal size, a picture too large, and a picture too small. The same problem appears in a few test helpers and tests. These lines should be wrapped so the code meets the style limit and formatting checks pass cleanly, with no change in behaviour.

In the launch function, each of the three refusals calls msg::showNotice with the message parent and a QCoreApplication::translate lookup in the "jigsaw::SelectForm" context, all on one line. With the constant names kNotNormalSize, kTooLarge and kTooSmall, those lines go past the column limit the rest of the code keeps to. The fix is purely layout: break after the first argument and align the translate call under it. That matches how the formatter would wrap it. A local variable for the translated text would also work, but wrapping keeps the three refusals uniform and changes nothing about when translate runs. The checks themselves stay untouched: the minimised/maximised test, the TooLarge failure, and the width compared against kQuestionPanelWidth.

Other long lines get the same treatment, probably one repo-wide pass. In the language setup, a long assignment wraps. A few long comment lines in the modal-answer test helper reflow. Two lambdas passed inline, in the contrast helper and the focus-keeping connect, are pulled into named locals, which reads better than a deep wrap. Several test expectations also wrap. No test needs to change what it checks. The existing suites, including the English game test that checks notice texts, should pass exactly as before, and the formatter check should now report nothing.